The material card reader's error messages are too vague to act on. A wrong count says only "wrong count in +Table" or "count not 2, 5 or 9 in +Elastic", with no word on how many values were actually given. A +Table with no +Temperature in its block gets the same message as one with the wrong number of factors. An item given twice in a block silently replaces the first. A bad or reused id on "++Begin Material" is barely reported. Users need each message to name the item, the actual count, the expectation and the lines involved, and to fit in one message line.

Today the block pass reports most problems through the local complain helper, which glues a fixed phrase onto the item name, as in "wrong count in +Table" or "more than 10 values in +Strength". None of these say what the card actually held. The +Table check folds three conditions into one: the factor count equals (nel + nstr) * nt, md::temperatures is allocated, and the block has a +Temperature. Any failure produces the same "wrong count" text, so a user who left out +Temperature is told to count factors. Separately, the values lambda in getmaterialdatafromfile simply overwrites an item and its line when it appears again, so a duplicated +Elastic passes unnoticed.

The card class is gaining an item-level error call that formats "<item>: <what>" so the item stays within the 80 characters of the message. It also gains a call that reports an item given twice together with the line of the first, and a begin-line call that checks the id option against a form and against ids used earlier in the card. I'll move this reader onto all three and drop complain. Going through card.error with longer hand-built strings is the obvious alternative, but then each reader would format differently and the length limit would be left to chance. The section and damage readers are moving to the same calls, so the messages will match across cards. For the same length reason, I'll name the ratio item plain "+Calibration" rather than "+Calibration, TYPE=Ratio".

For counts, a small values(n) helper gives "1 value" or "3 values". Each message then states the count and the rule. +Elastic reports nel with "not 2, 5 or 9". +Strength reports nstr with "at most 10". The upto5 items say "at most 5". +Failure says "not 6 or 12". Incomplete +Curing says how many of the 8 items were given. +Table gets two distinct messages: one when there is no +Temperature in the block, and one giving the factor count against the expected count. When both of those are fine, tdep follows md::temperatures.allocated(). That means the unallocated case no longer raises a count complaint; I should make sure that is intended. One naming hazard: the function already has a lambda called values, which will shadow the new free function inside getmaterialdatafromfile. That is harmless as long as the free function is only used in distribute.

To catch duplicates, I'll add a given lambda that calls card.twice when the at_ line is already set, then records the current line. values calls it first. +ModelID, +Regularization, +I10 and the ratio calibration have no line field yet, so Block gets at_modelid, at_regularization, at_i10 and at_ratio. The later occurrence still replaces the earlier one, as before; only the report is new. Calibration curves are meant to repeat, one per T=, so they must stay out of this.

The sizing pass in size_card also reads +Temperature data and sizes items. It should use the card-aware read and size calls, so it agrees with the block pass on which lines count, but it must not report anything itself. Otherwise a malformed line would be reported twice, or from the wrong pass. The "too many values" reports in read_single, +Regularization and calibration rows move to item_error as well.

Tests should cover these cases. +Table without +Temperature gives its own message at the +Table line. A factor-count mismatch shows both numbers. +Elastic with 3 values and +Strength with 11 report those counts. A single value reads "1 value". A duplicated +ModelID or +Elastic is reported with the first line and the second still takes effect. A missing, malformed or repeated MatID on the begin line is reported. Since only the first error is kept, each case needs a card of its own. Every message should also stay within 80 characters.